A damaged MOBI book can make text extraction read and produce far more than the file holds. A record list that points many entries at the same bytes, or compressed records that expand hugely, can turn a small file into megabytes of text. Output should stay proportional to the book's size. Tests need a way to open a book whose built bytes they have altered by hand.

The test fixture's Open builds the bytes from the BookSpec, writes them to book.mobi, then runs Init and the record-0 setup. A test that wants to corrupt the record list, for example pointing every odd entry back at the first text record, can't get its changed bytes into that flow. I'll split Open in two. The existing one-argument form calls a new overload with BuildBook(spec). The overload takes the spec plus the altered bytes and does the write, Init and setup as before. Passing the spec alongside keeps whatever later setup relies on it.

Tests should pin two things. Shared records read the file at most twice over, yet still produce more text than the file itself. HUFF text far beyond the book fails with MOBI_ERR_MEMORY, while 100 such records still convert fully.